The group tests are out of step with the shared scene-test support. They create nodes by numeric type id, which ties them to id assignments that are being reshuffled. The library test finds its output by searching for a printed "END" marker. The forwarding test cleans up after itself by hand and can leave tickers enabled for later tests. I want the group tests to build their scenes the way a script author would and to read the runner's output cleanly. I also want them to leave no live tickers behind, so the suite stays independent of test order.

The file has three tests. The library test passes a script to RunScript, appends print("END"), and cuts stdoutLog at the first "END\n" before comparing. The two query tests call SceneTestState and then CreateNamedNode with raw ids: 2 for a group, 1 for the plain member, and TestTickerType and TestEmitterType from an enum in the shared header. They wire membership through group->Group().AddById. The forwarding test ends by disabling the second ticker's render and update itself.

The shared support is moving under these tests. The TestNodeType enum is going away, and the test node classes now register under fixed ids beside several ticker variants. RunChunk now returns what the chunk printed. Evaluate now prints its expressions and returns that line, so it no longer reports a script error as "error: …". A RunnerOutput helper frames the script between its own begin and end markers and hands back standard error through an out-parameter. TestTicker gains ResetAll and a public log. If I kept the old shape, this file would depend on an enum that no longer exists and would repeat output slicing that the support now does properly.

For the library test I switch to RunnerOutput with an errors string. The expected stdout stays the same. The "Unable to find node nobody" and "Unable to find node b" lines are still looked for in errors with find, because the runner may write other things to standard error. The END trick goes. It was fragile, since the cut was made at whatever "END\n" came first in the log, and the runner's start-up lines were never removed.

For the query tests I build everything with Node.Create by class name and add members with IGroup.AddByName or IGroup.AddByID. I then look up nodes with FindNodeByName and only then compare interface pointers in C++. The plain member becomes a CTestEmitter. It publishes its fields as attributes, which lets me check attribute forwarding from the script side: Attr.Get('forwarding.Position[1]') should give "2", matching the emitter's stored position. That says more than comparing raw attribute pointers. I keep the render check: the group's IRender is the first ticker's, and Render.Disable on the group disables the first ticker but leaves the second enabled. The update-forwarding assertions and Update.Disable go. They added no coverage of the first-answering rule beyond render, and they left more state to undo. The deleted-member case stays: after DeleteNodeById on the first ticker, the group answers with the second's IRender. Cleanup becomes TestTicker::ResetAll, so any ticker still enabled is switched off and unregistered whatever the test did. I should check that ResetAll copes with a ticker that DeleteNodeById has already removed.

In the recursion test, outer holds itself and inner, and inner holds outer. Both must answer nullptr for IRender rather than recurse forever. Then an emitter made inside the script is added to inner, and EmitterGetPosition('outer') must print "0 2 0". That proves the query passes through the loop and reaches the nested emitter. Doing the wiring in Lua with the ids that Node.Create returns also exercises IGroup.AddByID itself.

The tests should pin down several things. The exact runner stdout of the library script. The missing-node messages on standard error. The group answering IGroup with its own list. Render and attribute forwarding going to the first member that answers. Deleted members being skipped. Self-holding groups terminating. The include of support/script_run.h leaves this file, since the shared state header now provides what it needs.